Switching the interface language at runtime leaves captions and group box titles (lot panel, main screen, error map) in the language that was in force at start-up, until the program restarts. They should follow the chosen language at once, so operators see one consistent language.

Today captionLabel takes a ready QString, and callers such as the lot panel pass the result of a local tr() wrapper around QCoreApplication::translate. Group boxes are built with new QGroupBox(tr(...)) and then given an object name. So each caption is translated once, at construction, and nothing refreshes it when the language changes.

Rather than have every caller register texts by hand, I add overloads in the screen-field helpers. The new captionLabel takes a context, an untranslated source and an optional number defaulting to -1, builds the label and hands it to setTranslatedText so it is re-set when the language changes. A new groupBox helper does the same for the title and sets the object name, keeping names like "Partita" and "BarcodeBox" unchanged. Callers mark strings with QT_TRANSLATE_NOOP so lupdate still extracts them. A test should switch languages and check that a caption and a group box title both change, and that object names stay the same.